The session test that starts a new campaign through the realism screen and then quits still assumes a single notice, dismissed with Enter, follows the start. Starting a campaign now leads to the night's orders screen, so the script needs to leave that screen properly and still exit cleanly.

After the start is confirmed, the script waits, takes the "campaign" shot, then presses Enter once, as if a notice were waiting. It then expects to be back on the previous screen for the "back" shot and the final quit. Once the orders (movement) screen comes up instead, a lone Enter probably does not close it. I want the script to leave it the way a player would: click the back button and answer its question with Enter. I use the click at 64 425 because the quit step already uses that spot, so it is probably the shared back/quit position. A key shortcut such as Escape is an option, but I am not sure the orders screen handles one, and a click keeps this step consistent with the quit step.

The fixture has to build the mice sprite library up to mousepointer::LibrarySize rather than stopping at Busy. The orders screen now takes its cursors from named pointer constants, and a short library might leave a shape missing. MovementScreen also keeps lastMessage and lastQuestion for inspection. The test should still pin status 0 and capture the "campaign" shot on the orders screen and the "back" shot after returning.